Building the 6502 core with a stricter warning set produces warnings in the instruction dispatcher. The read-modify-write cases for the undocumented decrement-and-compare (dcp) and increment-and-subtract (isc) opcodes hand `Modify` small lambdas that capture `this` but never use it, so the compiler reports unused captures. Related sign-conversion and unused-constant warnings show up elsewhere in the simulator. The build should compile cleanly under these warnings, ideally with warnings treated as errors, so that new warnings stand out. The CPU's behaviour must not change at all.

In `M6502::Execute`, every dcp variant (0xC3, 0xC7, 0xCF, 0xD3, 0xD7, 0xDB, 0xDF) and every isc variant (0xE3, 0xE7, 0xEF, 0xF3, 0xF7, 0xFB, 0xFF) computes an effective address with one of the addressing helpers: `AddrIndirectX`, `AddrZp`, `AddrAbs`, `AddrIndirectY(true)`, `AddrZpIndexed(x)` or `AddrAbsIndexed(x|y, true)`. It then calls `Modify` with a lambda that returns the byte minus one for dcp or plus one for isc, cast back to `std::uint8_t`. The result goes to `Compare(a, v)` or to `Sbc(v)`. Each of those lambdas is written with a `[this]` capture, but its body only touches its parameter `m`. That is why the compiler (probably clang's unused-lambda-capture check) flags all fourteen of them.

The fix is to give these lambdas an empty capture list. Nothing inside them needs the processor object. The calls that do need member state, `Compare` and `Sbc`, sit outside the lambda, in `Execute` itself, and they keep working through the implicit `this` there. I'd rather do this than silence the warning with a pragma or a compiler flag. The capture really is dead, and keeping the warning on will catch the same slip the next time someone copies one of these cases. I also won't factor the increment and decrement into shared named functors here. That would be a larger reshaping of the dispatcher than a warning cleanup calls for, and the inline lambdas read clearly next to the opcode comments.

I need to check how `Modify` takes its callable. If it is a template parameter, a captureless lambda fits it the same way, and the compiler may inline it even more readily. If it is a `std::function` or a function pointer, a captureless lambda still converts. Either way the call sites keep their meaning. I also have to be careful not to strip `this` from lambdas that do use it. The other read-modify-write illegal opcodes, such as slo, rla, sre and rra, probably hand `Modify` lambdas that call members like the shift and rotate helpers, and those captures are real. I'll search the rest of `Execute` for any other `[this]` whose body never touches a member. I won't change them blindly.

The same warning pass touches other files. In `Rol` and `Ror` the carry-in is `p & kC`, which is an `int` after promotion, so I'll cast it to `unsigned` explicitly, and in `Rol` also the shifted value before the OR. The results stay the same: the low bit of `p` masked by `kC`, shifted left by seven for `Ror`, and the final cast to `std::uint8_t` still truncates. An unused `kOneShot` constant in a peripheral's register constants also goes. Those are separate edits, and nothing in this file depends on them.

Edge cases are few because the arithmetic doesn't change. Wraparound from 0x00 to 0xFF on dcp, and from 0xFF to 0x00 on isc, still comes from the `static_cast<std::uint8_t>` on the int result. The dummy write that `Modify` presumably performs, and the extra cycle from the `true` argument to the indexed addressing helpers, are untouched because only the capture list changes.

For testing, the existing instruction tests for dcp and isc across all seven addressing modes should pass unchanged. Where there is coverage, the wrap cases (decrementing 0x00 and incrementing 0xFF) should pin down both the memory result and the flags from `Compare` and `Sbc`. The other check is the build itself: with the stricter warnings enabled and treated as errors, this file should compile with no unused-capture diagnostics.